Document tool operations and file compression can't be triggered from URL actions. Only page operations are wired up today. Links using the "toolop" and "compressfile" schemes should be routed to the batch tooling for the current window, so those features work from the UI like page operations do.

Right now registerActions only adds a "pageop" handler. It builds a context for the action's window with contextFor and passes a parsed PageOpRequest to handlePageOp. After that it registers the page image actions and, when services.toolkit is set, does more registration. Nothing listens for tool operations or compression, so those URLs go unhandled. The batch tooling already exists, probably in BatchTools.h, which this file needs to include. I'll add two handlers that follow the pageop pattern and capture services by value. The "toolop" handler passes the raw action.url to handleToolOp, because that function probably parses its own arguments rather than taking a PageOpRequest.

The "compressfile" handler reads action.path(), which returns something optional. It calls compressFile only when a path is present, so a URL with no path does nothing instead of failing. A test should check that each scheme reaches its handler with the right window context. It should also check that compressfile without a path never calls compressFile.